Once the recording ring is full, the timeline strip slides left by a fraction of a pixel on every tick. The timer therefore repaints the whole strip and the text row each time anything is written, even when nothing visible has changed. This costs a lot of redrawing for a small visual effect, and the edges of the bars shimmer as they are resampled. The strip should stand still between whole-pixel steps and move one column at a time. Each tick should then redraw only what actually changed.

Right now `xOfFrame` and `frameAt` measure positions from `oldest (count)`, and `paintOverview` places its blocks from the same point. Before the ring fills, `oldest` stays at zero and the picture is stable. After it fills, `oldest` moves forward with every frame written, so every x on the strip changes continuously. `tick` reacts to any change in `writeCount` by repainting `stripBounds().expanded (2)` and the text row. During recording that means a full strip repaint on nearly every timer tick. There is no way to narrow it, because the whole picture really does shift by a sub-pixel amount each time.

I want to stop that shift instead of just drawing it more cheaply. I'll add a `stripOrigin` that rounds `oldest` down to a multiple of frames-per-column, which is `capacity / width` and at least 1. It returns `oldest` unchanged while that is still zero or when the strip has no width. `xOfFrame` and the overview's x placement will use this origin. Between column boundaries every x then stays exactly where it is, and when a boundary is crossed everything moves by one pixel. A cheaper repaint alone, such as a buffered image, would still leave the picture shifting by fractions of a pixel. Rounding the origin makes the picture steady, and it also makes partial repaints correct.

Using this origin has edge cases. It can sit up to one column before `oldest`, so the leftmost pixels map to frames that are no longer recorded. `frameAt` must clamp its result up to `oldest`, and `paintOverview` must still compute `firstBlock` from `oldest` so it never draws bytes from the previous lap. At the other end, `origin + capacity` can fall short of `count` by up to a column, so `frameAt` will treat `f >= 1` as exactly `count`. The right edge stays "now" even in the part of a column the strip has not scrolled past yet. The existing `min (count, …)` clamp stays.

`tick` will call a new repaint routine. It remembers the last origin, the now-line x, the two selection-edge x values and the combined status and length texts. If the origin changed, the strip scrolled a column and the whole strip is repainted. Otherwise only the span between each edge's old and new x is repainted, with a couple of pixels of margin, since the overview only grows at the now line. The text row is repainted only when its text actually differs. The header needs the two declarations and the remembered state. The stored x values start at -1 so that the first call repaints something. Other per-tick full repaints, such as the effects panel redrawing all of itself when one knob's level arc moves, should probably get the same narrowing.

A test should record past capacity with an alternating pattern so that any shift would show. It then writes exactly up to a column boundary and notes the x of a frame well inside the ring, along with a rendered overview image. After another half column, the x must be identical and the image must match pixel for pixel. After a further full column, the x must be one pixel to the left and the image must differ.